At startup the title picture (a modal window shown before the main window) appears late. The main window's unseen layout, where it is shown off the screen at its maximized size, runs first and takes tens of milliseconds. The title picture waits for it. The title picture should be drawn first and the main window laid out afterwards, so the user sees something immediately.

Today `layOutUnseen` returns early only if the form is already visible. Otherwise it goes straight on: it sets the geometry to the available screen area less the frame margins, re-applies `Qt::WindowMaximized`, calls `QWidget::setVisible(true)`, and then sets `laidOutUnseen_` and `restoreAsDesigned_`. If a modal window (the title picture) is up but not yet exposed, this work runs before that window gets its first paint, so the picture is late by however long the layout takes. My plan is to check `QGuiApplication::modalWindow()`. When there is one and it is not yet exposed, I keep the frame margins in a new `std::optional<QMargins> pendingFrame_`, install the form as an event filter on that window, and return. The header needs the `eventFilter` override and `<optional>`.

In `eventFilter` I wait for an Expose event while the window reports `isExposed()` and a frame is pending. Then I remove the filter and defer the retry with a zero-delay `QTimer::singleShot`, so the window first handles the expose and draws itself. The retry takes the margins with `std::exchange`, which clears the pending state, so a later expose cannot start a second layout. Running the layout synchronously inside the filter would put the same delay back in front of the paint. The retry runs `layOutUnseen` again, so if the form became visible in between, it still bails out. A test should check that the title window is exposed before the main form's geometry changes, and that the layout still happens exactly once.